In the global search report form, clicking the search button fills the grid with the whole unfiltered result before the search is applied, which wastes a full load and may flicker. Also, both global search forms compute the case choice separately, so they can drift apart.

Right now `MontaSqlBase` builds the base statement around `parametrosPesquisa.Sql` with the WHERE and ORDER BY markers, opens `Query`, and calls `loadRows()`. `B_LocalizaClick` calls `MontaSqlBase` and then rewrites the SQL lines with `applySearch`. The rows loaded inside `MontaSqlBase` are therefore the unfiltered set. They are probably thrown away when the filtered query is reopened and loaded. I drop `loadRows()` from `MontaSqlBase` so it only prepares and opens the query. Each caller then decides when rows are loaded. I still need to check every other caller of `MontaSqlBase`, `Open()` included, and make sure any that relied on the implicit load now loads rows itself.

The nested ternary that maps the Maiusculas and Minusculas radio buttons to a `CaseOption` appears in both forms. I am moving it into one small inline helper next to the enum in the shared header. Precedence must stay exactly as it is: upper wins if both flags are set, lower comes next, and everything else is Identico. A test should pin down all four flag combinations. It should also check that a search in the report form loads the grid once, with only the filtered rows.